The overview export writes each band exactly as the renderer draws it. Callers have no way to adjust pixels on the way out, such as tinting, marking or masking areas, without rendering the whole picture into memory first. That defeats the point of writing in bands for large maps.

Today ExportOverview has an OverviewRenderer fill a band buffer with renderBand(y0, n, ...) and hands that buffer straight to writer->writeBand. After each band it reports progress, and a false answer stops the export. The only callback the caller gets is ExportProgress, which sees row counts and never the pixels. So any change to the output has to happen inside the renderer or after the file is written. I'd rather not teach the renderer about every post-processing need.

I'll add an optional per-band callback. It gets y0, the actual row count n, the width, and the uint32_t buffer, and it runs between renderBand and writeBand. It goes last in the parameters with an empty default, so existing callers are unchanged. When it is empty, nothing runs. The last band can be shorter than bandRows, so the filter must be passed n, not rows. A test should check that the filter sees every band with the right y0 and n, including a short final band, and that pixels it changes appear in the written file.